Draws split across the raster threads are about to keep running after the draw call returns, overlapping the next draw. Locking a surface, reading its pixels or depth, or locking a vertex or index buffer must then see every earlier draw finished. Otherwise callers read half-drawn pixels or change data that a draw is still using.

Right now a surface's store() and depth() return the members directly, and LockRect goes straight to the format check and the lock. That was fine while every draw finished before its call returned. Once the pipeline hands work to the device's draw queue and returns early, anything outside the draw that touches a surface's pixels or depth has to wait for that queue. I'm making store(), both const and non-const, depth(), and LockRect call the device's finishDraws() through link_ when there is a linked device. Buffer Lock does the same. The draws themselves can't use those accessors, because a draw would then wait on the draws queued before it. So I'm adding pixels() and depthValues() as raw access, and the Pipeline uses them. The pipeline also keeps its own copy of the vertex layout, since a draw now outlives its call.

I'm putting the wait inside the accessors and not at each call site, because store() is probably called from many places, like clears, copies and readback, and a call site that forgets to wait would be easy to miss. A surface with no linked device simply skips the wait. LockRect waits before validation, so a failed lock still waits, which does no harm. The tests should draw twice without reading in between and then compare the frame against a single-threaded reference. They should also change the float control between two overlapping draws and check that the second draw honours the new setting.